When a machine's log is damaged, the download stores punches with impossible dates or times, such as hour 25 or 30 February. These end up in the attendance tables and the day files. Such records should be left out and counted, and the user should be told how many punches on the machine were not stored.

Today DownloadLog only rejects a record when its date is invalid or outside the from/to range. The time is never checked, so an hour of 25 or a minute of 60 goes straight into the tables and the day-file lines. An invalid date is also dropped silently, exactly like an out-of-range one, so the user cannot tell a damaged log from a filtered one. I want a separate count of these records in the outcome, next to read, listed, stored and backedUp, so the transfer screen can report it. The header comment on DownloadLog should say that such records are counted, not stored.

The check goes before the range test, so a damaged record is never counted as listed. It should use the record's raw hour, minute and second. The FP_CLOCK family carries no seconds, so its seconds must not be judged. Each record is still appended to tempFiles before the check, so the backup probably keeps it, which seems right.

A test should feed a log containing month 13, hour 25, minute 60, year 0, 30 February and 24:00, plus one good record and one with second 60. It should expect seven impossible records for FKAttend and SBXPC and six for FpClock. Only the valid records should reach the rows and the single day file.